The welcome window shows its multi-line intro text in a label with a fixed size. On systems whose default font is wider than the one the text was laid out for, the longest lines run past the label's edge and get cut off. Every line of the text should be fully visible in every language, whatever system font is in use.

The WelcomeWindow constructor fills textLabel with text built by joinLines and picks the button captions by language. The label's box is fixed, so it takes whatever font the system provides, and nothing checks that the text fits. A wider system font makes the longest line wider than label->width(), and that line gets clipped. Widening the box would break the window's fixed geometry. Turning on word wrap would reflow lines that are deliberately split at '\n'. So I'd rather shrink the font until it fits.

After the texts are set, I split the label's text on '\n' and use QFontMetrics::horizontalAdvance to find the widest line. While that width exceeds the label's width, I lower the point size by 0.5. I stop at a 6.0 floor so a pathological case can't shrink the text into nothing. A pixel-sized font probably reports pointSizeF() as -1, so the loop wouldn't run at all; I'll check whether that matters. The fit has to run last, after both the Russian and English branches, so it measures the final text. The test should walk every line in both languages and require its advance, measured with the label's final font, to be no more than text->width(), naming the failing line.